Copying an entry from another archive under a name too long for a local header should be refused cleanly. It should throw the too-long-data error and leave the target archive readable and unchanged. Today that failure can probably happen partway through and leave the archive damaged.

In GetFromArchive, the probe header is prepared and its needed space is computed, but nothing checks whether its name fits a local header. The problem probably only shows up once writing is under way, after the central directory is already off disk. The rollback also only calls RestoreDirectory when an entry was added. If the failure comes before that, the directory may never be put back. I will reject the probe with tooLongData right after PrepareData and the keepNoDescriptor flag change, using CanBeWrittenLocally. MakeRoomToReplace needs the same check before MakeSpaceForReplace moves any data. I prefer an early check over better cleanup after a half-written header.

The rollback should empty the write buffer first. It should then always restore the directory: at entryStart if the added entry was last, otherwise at GetLastDataOffset. An error inside that restore must not hide the original exception. The test adds a row to the table of failed changes. It copies entry 0 of a fresh base archive under a 70000-character name, passing 1 as the final argument. It uses -1 as the limit, which probably means no disk limit, so only the name causes the failure. It expects tooLongData and an unchanged, readable archive.